The option dialogs each hand-build their own OK and Cancel buttons and repeat the same restore-raise-activate code to show themselves as modeless windows. This duplication makes the dialogs drift apart and makes a fix to one easy to miss in another. The dialogs should share that behaviour while keeping their button placement, names and default button exactly as they are now.

In CPlaybackOptionsDlg the constructor creates an OK push button named "ok", makes it the default, and places it at 33,44 with size 50 by 14 in dialog units. It creates a Cancel button named "cancel" at 100,44 and connects the two to accept and reject. ShowDialog calls showNormal when the dialog is minimised and show otherwise, then raise and activateWindow. CSegmentOptionsDlg repeats the same code with different positions, 29,92 and 85,93. The cancel button there sits one unit lower, and I keep that offset rather than tidy it.

I am moving both pieces into inline free functions in the shared header that already holds DlgLayout. The button helper takes the two positions as QPoints and keeps the fixed 50 by 14 size. It has to use QObject::connect because it is not a member function. I am not pulling them into a base dialog class, because the helpers only need a QDialog pointer and the layout, and a base class would force a change to every dialog's hierarchy. The header now needs the QDialog and QPushButton includes. A test should check that the "ok" and "cancel" object names, the default flag, the geometry and the accept and reject wiring all stay unchanged, and that ShowDialog restores a minimised dialog.